Two statements in the run-failure tests do not match the project's formatting style. The "log of a zero signal" table entry splits its expected status awkwardly across lines, and the dane.dat write in CountsUpToTheLimitWork runs past the column limit. Reformat both so a formatter check passes on this file and later diffs stay clean. Test behaviour must not change.

The test table in InputFilesAndArithmetic has one entry per failure case: name, the calibration contents, the data-file contents, an exit status, the expected stderr text and two counters. In the "log of a zero signal" row, the data string is built by concatenation with good_record. That makes the first line long, and the status 3 was pushed down to the next line next to the message. The formatter probably wants the 3 kept on the first line, so that the message and the trailing 1, 1 sit on the continuation line. In CountsUpToTheLimitWork, the single dir.write call that builds "N 0\nN*500\n" from std::to_string(driver::max_channels) is longer than the limit.

I am only re-wrapping these two statements. In the second one, the argument list breaks after the "dane.dat" file name and the continuation is aligned with the first argument, one column past the opening parenthesis. The strings, the status 3, the message "\nrun-time error M6202: MATH\n- log: SING\n" and the counters all stay exactly as they are. Other files may need the same treatment, which I will check by running the formatter across the tree. No new test is needed. The existing suite should pass unchanged, which shows that the edit is purely cosmetic.